Right now any FreeTDS ODBC driver is treated as handing back values byte-for-byte when asked for SQL_C_BINARY. Only FreeTDS 1.3 and newer actually do that. Older FreeTDS releases should keep the usual conversions, so that their results are decoded correctly and not misread as raw wire bytes.

Today the connection sets m_rawWire from isFreeTdsDriver(m_settings.driver) alone, before it even connects. The driver name is the only input, so an old FreeTDS gets the raw-bytes handling in planColumn even though it probably still converts values. The version is only known once SQLDriverConnect succeeds. So I'll read SQL_DRIVER_VER through SQLGetInfoW at that point, convert the result with fromWide (the byte count halved and clamped to the buffer), and decide then. If the call fails, m_rawWire keeps its default.

The decision itself goes into a pure helper next to isFreeTdsDriver, so it can be tested without a server. It splits the trimmed version on dots, parses major and minor, and needs both to parse. The result is true for 1.3 and later, and false for anything else, including empty or garbage strings. Tests should cover "01.03.0017", 1.4, 2.0, 1.2, 0.95, an empty string, "x.y", a libtdsodbc library path, and another driver with a high version.